Two settings dialogs quietly replace out-of-range numbers instead of refusing them. In the system settings, typing 5 for the history-file retention days closes the dialog without any message and saves a value the user never typed. The schedule dialog's repeat interval behaves the same way. Both should refuse any value outside its limits, including non-numbers, show the limits message ("历史文件保留天数必须在7~60天之间！" or "请输入 3 至 60 之间的整数。"), keep the dialog open and save nothing. Valid values at the limits (7 days, 60 minutes) must still be accepted as typed.

The schedule dialog holds its interval in a QSpinBox with setRange(3, 60) and a " 分钟" suffix, and its OK button connects straight to QDialog::accept. A spin box never lets an out-of-range value reach the code: it puts a value of its own in its place, so nothing is refused and nothing is said. The history-days field in the system settings probably has the same cause, since it too closes silently and saves a substituted value. The fix cannot be to tighten the spin box's range, because it is the spin box's substitution that is the fault.

I will turn the interval into a plain QLineEdit seeded from form.intervalMinutes, with a "分钟" label beside it, and route OK to a new submit() that runs execution::CheckScheduleForm on form(). On refusal it shows the check's message through a UserPrompt with a warning icon, focuses and selects the box, and returns without accepting. form() should give -1 for text that is not a number, so "x" is refused too rather than parsed as 0 or dropped. That means CScheduleDlg needs a UserPrompt& passed in. The caller in scheduleButton and the screenshot renderer must pass one along, and the QSpinBox include and forward declaration go. The history-days box needs the same treatment in the system settings dialog, which I still need to look at.

The test should pin the edges on both sides: 5, 61 and "x" each give exactly "历史文件保留天数必须在7~60天之间！", with no save and no accepted result, while 7 saves and is stored as 7. For the schedule, 2 is refused with "请输入 3 至 60 之间的整数。" and leaves the dialog unaccepted, and 60 is accepted with intervalMinutes equal to 60. I will also rename the existing settings test to match what it now covers.